After a listen-and-translate run ends with no recording, the idle window's progress bar can show a nonzero position. The timer keeps ticking and the course sound may still stand at its end. Once the run is over, the bar should return to 0 and stay there.

In ListenTranslateSession::tick the progress is taken from player_.Position() / 1000 every time. The timer keeps running after stop() until the devices report. So when the text ends without a recording, the session is stopped, yet progressPosition_ still follows wherever the course sound stands, which may be its end. The idle window then shows a bar that is not at rest. I plan to make the reported progress 0 whenever playing_ is false. The change-detection and stateChanged emission stay as they are, so the bar drops to 0 once and then stays there. I could reset the player position in stop() instead, but that depends on the device, and the timer could still read a stale value afterwards. Gating the value on playing_ is simpler and fixes it at the source.

In the session test I'll extend the end-of-text-without-recording case. After the stop, the test runs the timer a further 200 and checks that progressPosition() is 0. While touching the fixture, open() can build its settings through the shared listenTranslateSettings(recording) helper instead of filling the file names by hand.